The main window's message boxes get their owner from a window set on the shared message service, which the dialog clears again on destroy. Each component that shows boxes for the main window should know that window itself. Command-line runs, which have no window, should show ownerless boxes.

Right now OnInitDialog hands hwnd to services.messages.SetOwner, and OnDestroy sets it back to nullptr. So the owner is hidden state on a single IMessageBox that every caller shares. Command-line runs such as RunApply and RunElevated use the same kind of service and only get a null owner because nothing set one. I am moving the owner to the place that asks for the box. IMessageBox::Show takes the owner as an argument. TellFailures and RefreshAndTell pass it along. CMainCommands keeps its own owner and uses it for Tell and for the delete confirmation. The command-line paths pass nullptr on purpose, with a comment in RunApply. In the dialog, OnInitDialog calls commands.SetOwner(hwnd) and updateCheck.SetOwner(hwnd). The reset in OnDestroy goes away, since the messages service no longer holds an owner.

Edge cases: LoadAtStart can show boxes, so SetOwner must run before it. That is probably fine because the dialog sets the owner first thing, but the startup order still needs a look. Every caller of Show has to be updated, including the update check. In the command tests, commands->SetOwner(kMainWindow) runs right after construction. The tests then check that every recorded box has that owner as well as the "Lanvoy" caption.